The setup dialog checks the KISS-over-TCP host and port itself, using Qt string handling. That check cannot be unit-tested without the dialog, and its idea of valid input can drift from the settings-file parser. The dialog's rules for the typed host and port, and its error message, should be testable on their own and share the port limit with the parser.

Today SetupDialog::ChosenTcpAddress trims the host with QString, strips one pair of brackets, and reads the port with toUInt. It rejects 0 and anything above a kHighestTcpPort local to the dialog, then round-trips the result through TcpAddressText and ParseTcpAddress. Accept builds the error text inline. I want that logic in the address header next to ParseTcpAddress: ParseTcpEntry takes the host and port as typed, TcpEntryProblem returns the message, and a single kHighestTcpPort declared there replaces both the dialog's constant and the parser's literal 65535. The dialog then keeps only the Qt glue. The QIntValidator gets a static_cast because the shared constant is unsigned.

I need to keep what toUInt accepted. QString::trimmed strips all white space, so the trim in the core covers every ASCII blank, not just space and tab. The typed port can have an optional '+' and leading zeros. It must stop on overflow, so checking against the limit inside the digit loop is right. Tests should cover bracketed and bare IPv6, surrounding newlines, "+8001" and "08001", 0, 65535 and 65536, a long digit string, an empty port, and the exact message text.